The in-process transport asks for the current thread's id on every request, and each call hashes the thread id again. That is wasted work on a hot path. The id should be worked out once per thread and then reused. GetWindowThreadProcessId must keep returning exactly the same values it does today, so that callers comparing thread ids see no difference.

Right now GetCurrentThreadId hashes std::this_thread::get_id() with std::hash and casts the result to DWORD on every call. GetWindowThreadProcessId separately hashes s.uiThread the same way, and it uses GetCurrentThreadId only when the UI thread is not yet known. The value is stable for the life of a thread, so I can cache it in a thread_local const and compute it once. I'm pulling the hashing into a small ThreadNumber helper in an anonymous namespace. That way the cached value and the UI-thread value are guaranteed to be computed identically. If the two drift apart, ids that are supposed to compare equal would stop doing so.

In GetWindowThreadProcessId I already call OnUiThread() to choose between the window table and the live set. I'll keep that result in a local. When we're on the UI thread, the calling thread is the UI thread, so the cached GetCurrentThreadId gives the same number as hashing s.uiThread without redoing the hash. The !known path stays as it is. A test should check that, on the UI thread, GetWindowThreadProcessId for a live window equals GetCurrentThreadId. It should also check that a worker thread gets the same value for that window, and that GetCurrentThreadId differs across threads.